The split-text benchmarks don't compare like with like. The memmem baseline allocates and copies every piece into new strings on each iteration. The split_text benchmark, in its timed loop, counts and frees the array the command returns. So the timings mix allocation and teardown in with the work of finding markers. I want both benchmarks to measure only the work of finding the marker boundaries.

Right now BM_MemmemEveryMarker builds a fresh std::vector<std::string> inside each iteration and copies each piece out. That means it pays for heap allocation per piece and per vector. BM_SplitTextEveryMarker calls split_text, then runtime::array_element_count and runtime::free_array, all inside the timed loop. Freeing the result is the caller's job, not the command's, so its cost shouldn't count against split_text. Copying strings in the baseline likewise inflates the reference number.

For the baseline I'll record each piece as a pair of const char* pointers into the reply. The vector moves out of the loop and gets cleared each iteration, so its capacity is reused and steady-state iterations don't allocate. For the split_text benchmark I'll wrap the count-and-free in state.PauseTiming/ResumeTiming. An alternative would be to move the free outside the loop, but each iteration produces a fresh array, so pausing is needed. Pause/resume has its own overhead per iteration, which is worth keeping in mind when reading short runs. The pieces counter and the SetBytesProcessed figure stay as they are, so the reported counts can still be checked against each other.